When a FAT or exFAT root holds only existing files plus deleted folders, with no other deleted entry, the scan skips the deleted folders. Their contents are neither listed nor recoverable. Deleted folders should be walked in that case too, matching what fls reports.

Right now BuildTree in the exFAT scanner walks the root, loads the bitmap, and then calls WalkDeletedFolders only when totals.entryCount is nonzero. The FAT scanner guards AddDeletedFolders the same way. The count probably only reflects deleted entries the walk actually listed, since otherwise a root with kept files would not hit the bug the new test targets. If the root's only deleted entries are folders, that count can stay zero even though the walk has already queued them in deferred_ (exFAT) or deferredFolders (FAT). The gate then throws away folders that were found.

The narrowest fix is to widen the condition: proceed when either the count is nonzero or the deferred queue is non-empty, keeping the abort and quitting checks as they are. I'll apply the same change in both scanners. Tests should build a root with a deleted folder holding a file next to a kept file, for exFAT and for FAT12/16/32. They should check that the nested file is listed (matching fls where it is available) and recovered byte for byte.